Late copies of a guest surface are written back into guest memory whole when they are delivered. If the game writes part of that surface after the copy was recorded, for example through its own memory copies or a CPU write the target took, the older GPU copy overwrites those newer pixels, and stale content shows up. Delivery should leave guest memory untouched wherever the game wrote after the copy, and write the copy everywhere else.

Right now LateRings::Deliver picks a finished slot and calls vktarget::WriteRows over the whole surface. A slot's copy can be up to kLateStale - 1 presents old, and in that time the render thread may have seen guest memory of that surface written. The ring keeps no record of those writes, so delivery goes over them. I plan to keep, for each slot, a list of PlacedRect in surface pixels that guest memory took after that slot's copy was recorded. A new Written(address, rects) takes the mutex and appends the rects to every slot with a nonzero serial. Empty slots get nothing, because their copy does not exist yet. Deliver then calls a new WriteRowsAround, which copies each row except the column spans covered by the rects. It must clamp rects that run past the width, ignore rows outside them, and handle rects that overlap.

To keep the lists bounded, once a slot holds more than kLateWrittenMax rects I replace them with their Bounds. That copies less than it could but never writes over anything the game wrote. Every place that sets up a new copy or drops one has to clear the slot's list: EndLateCopy for the new slot, BeginLateCopy when the ring is reset, and ForgetRefusedWork when a serial is zeroed. The owning cache gets a LateWritten passthrough. The tests should check three things. Written rects reach only the slots holding a copy, and an address with no ring is left alone. Delivery keeps guest bytes inside the rects and the copy's bytes outside them. Going over the limit collapses the list to one bounding rect.